Every test class repeats the same boilerplate to keep the expected warnings out of the test report. Each one holds a discarding log capture, creates it when the test case starts and drops it when it ends. This setup should live in one shared place, so that a new test gets quiet output without copying it.

The form test and the leak, polling, decoder, controls, simulator, serial-link and fault tests all inherit from QObject. Each declares its own `initTestCase` that resets a `QScopedPointer<LogCapture>` to a `LogCapture(LogCapture::Discard)`, and a `cleanupTestCase` that resets it again. If the copies drift apart, one test could start leaking warnings into the report. I'll move this into a common base class, `QuietTestCase`, that owns the capture, and have each test derive from it. The classes that only had the one-liner slots then drop them and the member entirely.

The form test is the special case. Its `initTestCase` first sets TAV_SERIAL_DIR to an empty temporary folder, so any transaction a control starts fails at once. So the form test keeps its own `initTestCase` and calls `QuietTestCase::initTestCase()` after that. The base slots probably need to be private slots so QtTest still invokes them in each subclass. I should check that an overridden slot on a derived class runs only once. What should hold afterwards is that every suite still runs with no stray warnings in its output.